The effect chain is tied to the engine's shared state object. It reads the glitch button and glitch hotkey flags from that state in the middle of mixing. The two factory functions that build the chain with its reverb environments sit beside it. That makes the chain hard to set up on its own, and tests need a large hand-wired rig to drive it. I want the chain to depend only on its environments and settings. It should take what it needs for a block from the block itself and hand its readings back as part of the engine's report. Building and owning it should happen in one place that composes the whole program.

Today EffectChain is built from an EnvironmentFactory, the settings and an EngineState. It keeps the state in state_ and passes it into voiceStage_. In mixBusesChunk it decides whether the glitch is held by loading glitchButtonHeld and glitchKeyHeld from that state, then passes the result to the clip and app masks. Beside the class sit an EnvironmentsHolder and an OwnedEffectChain. These exist so that makeEffectChain and makeEffectChainWithResponse can hand out a BlockSteps that owns its ReverbEnvironments, which means this file reaches into platform::Files and a response folder. The voice stage probably also writes readings such as latency and pitch straight into the state, since the tests read speedLatencyMs and detectedPitchHz from it.

I'm moving the state reads out of the chain. The glitch flag becomes block.glitchHeld, so whoever fills the block combines the button and the hotkey once. Readings flow outward through a new report override that fills an EngineReport. It copies the voice stage's speed latency and the detected and target pitch, the glitch stage's glitching flag, and clipLive and appLive. voiceStage_ then needs a default constructor. The glitch stage's and voice stage's interfaces still need a look to confirm the accessors exist. I'm dropping the factories instead of adapting them, because the console now owns ReverbEnvironments and EffectChain as members, built in that order. The holder trick becomes unnecessary. The header then loses engine_state.h and the platform::Files forward declaration.

Other work follows from this. Block needs a glitchHeld field set by the engine. BlockSteps needs a virtual report method. Any callers of the old factories must move to the console. The live-buses test becomes a thin layer over test::EngineRig built from console::SimOptions, and it reads rig.report(). Tests should pin down that after the engine runs, the report shows positive speed latency and detected pitch and that clipLive and appLive are true. A test should also check that holding the glitch reaches the masks through the block.